Today the only way to make every weak handle to a CBaseObject read null is to destroy the object. Callers need a public way to sever all outstanding weak handles while the object stays alive, so that holders see null even though nothing was freed. The name is ClearWeakReferences, because callers will invoke it directly.

Right now the nulling of weak handles lives only inside the CBaseObject destructor. It walks the fixed m_rgWeakReferences array, writes null through each non-null slot, then resets the array entry itself. After that, if m_pMoreWeakReferences exists, it nulls every slot in that overflow container and clears it. Nothing else can reach this logic, so a live object cannot drop its weak handles. I'll move that exact loop into a new public member, ClearWeakReferences, declared next to CreateReference and RemoveReference, and have the destructor call it. That way there is one copy of the logic and destruction behaves as before.

One thing matters for reuse. Because both the array entries and the overflow set end up empty, the object is left in a consistent state. Later calls to CreateReference and RemoveReference, and GetWeakReferenceCount, should work normally, and a second call to ClearWeakReferences should do nothing. A test should register handles in both the array and the overflow storage, call the method on a live object, and check three things: every handle reads null, the count is zero, and new references can still be created. It should then destroy the object and make sure no cleared slot is written again.